The nested method can return a distribution that is quietly wrong, most likely at a large effect size, and the server passes it on as if it were fine. A nested result that disagrees with the direct method should be refused everywhere the command line refuses it. That covers JSON, CSV and the chart, with the command line's own message, which points the user to `--method direct`.

A plan in which some sizes cannot be computed should also fail over HTTP the way `torvan plan` exits 1. The same message should appear, and the document should still show its rows.

The web page should default to the direct method. It should also get a plan and its chart in one request, so the page and the command line never disagree.

Today the serve path for distributions solves the problem and hands the result straight to the JSON, CSV or SVG renderer. The command line's single run and figures-only run need to look at the nested method's check against the direct method before rendering, and so do batch lines and serve's `computed`. Where the cumulative values differ by more than 1e-4 the result should be refused with exit status 1. Where they differ by more than 1e-6 it should only be noted on standard error. The server needs the same refusal so that a browser user never sees numbers the command line would reject. I'll add a call to `check_refusal` on both the figures-only and the full-solution branches of `computed`, answering 422 with the refusal text before anything is rendered. That keeps a partial table or chart from leaking out.

I want the text to be the command line's, not a serve-specific paraphrase. The help already tells users to try `--method direct`, and one message means one thing to keep correct. The test should run each input through the command line, take its message and assert that it mentions `--method direct`. It should then require exactly that error for all three forms, and require a 200 when the same query asks for `method=direct`. The inputs should be three problems given as ntot, nhire, esize and prop, with esize at 20, 1000 and 8. All three are well past the roughly 2 where the help says nested may fail.

Plans have a similar gap. `run_plan_command` counts rows that were not computed, prints its own "N of M sizes could not be computed" line and exits 1. The serve side documents 422 only for a plan beyond the limits, so it probably answers 200 in this case. I'll move that message into a shared `rows_missing_reason` so the plan reply can answer 422 with the same words. The document should still carry its rows, because they say why each size failed. The test pins this down from two sides. It checks the command line's stderr against "torvan plan: " plus the reply's error, and it checks that the reply's rows equal the command line's rows. The SVG form must be 422 too.

I'm picking two plan cases. One has a negative esize with nhire 5 over ntot 2:8. The other is a nested plan at esize 8 with a minority share. The second is where the nested check and the plan refusal meet.

The page currently has to fetch the plan and then fetch its chart separately. That doubles the work, and between the two requests they could disagree. I'll let the JSON plan form accept `chart=svg` and embed the exact SVG body as "chart". Any other chart value is a 400, and so is `chart` on the SVG form itself, where it makes no sense. The test compares the embedded string byte for byte with the standalone SVG reply.

Last, the page's method select should offer direct first and mark nothing selected, so direct is the default. Users who choose nested still get the check. The header comment for `plan_reply` and the help text's exit-status section need updating to match.